In Stretcher, sourceAt and inputAt each carry their own copy of the same backwards search over the ring of marks, for the newest mark at or before a frame. They differ only in whether they compare input or source positions. The duplication makes it easy for the two searches to drift apart. The lookup should live in one place, and both conversions should keep behaving exactly as they do today, including returning 0 when there are no marks.

Today sourceAt walks m_marks backwards from m_markNext over up to m_markCount entries. It stops at the first mark whose input is at or below the frame, and falls back to the oldest kept mark if none qualifies. It then extrapolates with source plus the offset times step. inputAt repeats the same loop, compares against source instead, and divides the offset by step. Both return 0 when m_markCount is zero. I want one private helper, newestMark, that takes a flag choosing input or source as the key and returns a pointer to the mark, or null when there are none. The callers keep only their interpolation, and a null pointer maps to 0. I prefer a bool flag over a member pointer or a lambda because it is simple and the header comment can explain it. The helper also needs a declaration in the header next to Mark.

The fallback must be unchanged: when every mark is newer than the frame, the loop ends on the oldest mark and that mark is used for extrapolation. Tests should pin down several cases. With no marks, both conversions return 0. With one mark, frames before and after it extrapolate from it. With wrapped ring indices, the newest qualifying mark is chosen. For any mark set, inputAt(sourceAt(x)) should round-trip to x.